The demo script accepts non-numeric values for its numeric options, such as "-d x", "-d 1x" or "-n -3". It then goes on to start, and may run until Ctrl-C. Likewise, the test script given a junk HALL_FUZZ_SECONDS quietly skips the fuzz targets. Both scripts should reject such values at once, before building or creating a run directory. They should exit with status 2 and a clear message.

Today scripts/demo.sh takes -d and -n values as given. A value like "x" or "1x" probably breaks the shell arithmetic or comparison that bounds the run, so the loop never ends. A negative count does the same. scripts/test.sh probably uses HALL_FUZZ_SECONDS in a test or comparison that fails silently on non-digits, so the fuzz step is skipped and nobody notices. I want each script to check, right after parsing, that the value is made only of digits. That check must come before any build or run directory is set up, and a bad value exits 2 like other usage errors. I prefer a plain digits-only match over letting arithmetic coerce the value, because coercion is what hides "1x" today. A digits-only match also rejects "-3" without a separate range check.

The test drives demo.sh with --no-build against the build dir for three bad cases. It expects exit status 2 and no "run directory" text, which proves nothing started. It then runs test.sh through env with HALL_FUZZ_SECONDS=abc. It expects status 2 and the message "HALL_FUZZ_SECONDS must be whole seconds", so the test.sh message needs that exact wording.